Our file chooser always opens Qt's own dialog, even on a desktop that offers its own chooser (through the portal, GTK or KDE). On Linux desktops it looks foreign and bypasses the portal. It also writes its saved state into the user's QtProject settings. When saving under a new name, it asks "This file does not exist. Do you want to create it?", which is a needless extra click. We want the desktop's chooser wherever one exists. The crypt filter must still list ".CRP" and other case variants. Qt's own chooser should remain available for headless runs, for the tests, and whenever it is explicitly asked for.

Right now `Choose` always sets `QFileDialog::DontUseNativeDialog`. It hands `request.filters` straight to the dialog and then loops. On a save to a path that does not exist, it raises a `QMessageBox::question` over the dialog. On "No" it reselects the path and runs the dialog again. The comment gives the reason for forcing Qt's dialog: its name filters match without regard to case. The crypt filter needs that, so that "b.CRP" shows up on a case-sensitive file system.

I want the native chooser by default, but a desktop chooser may match filters case-sensitively. So for that path I rewrite the patterns myself. Every character whose lower and upper forms differ becomes a bracket pair, so "*.crp" becomes "*.[cC][rR][pP]". Non-letters such as '*', '.' and spaces stay as they are. I find the pattern part by the last '(' and last ')'. That way a display name like "Crypts (old) (*.crp)" keeps its own parenthesis untouched. A filter with no parentheses, or with ')' before '(', passes through unchanged, and "All Files (*)" comes out the same.

The choice between the two choosers goes into a small pure function of the platform name and an environment variable. That keeps it testable without a display. The offscreen and minimal platforms have no desktop chooser, so they always get Qt's own. Otherwise Qt's own is used only when the variable is non-empty and not "0". With Qt's own chooser I keep the plain filters, since it already ignores case.

The create-it question has to go. A native chooser already confirms overwriting an existing file. Asking about a new name adds nothing, and a message box parented to a native dialog is awkward anyway. `Choose` then becomes a single `exec` that returns the absolute path of the first selected file, or nullopt. The `Save` comment in `FileRequest` must drop "and before creating one that does not", and the `QMessageBox` include goes. The header comment on `PlatformFileDialogs` should describe the new behaviour. The dialog's saved state should be kept out of the user's QtProject settings. I'll scope that with a `ChooserStateKeeper` held across the call. Its exact mechanism lives in its own header and still needs a look to confirm it covers both chooser paths.

Tests should pin the decision table: offscreen and minimal give true with an empty variable. xcb and wayland give false. xcb with "1" gives true, and with "0" gives false. They should also pin `CaseFreeFilters` on the crypt filters, on a multi-pattern filter with a plain entry, and on the nested-parenthesis name. The existing dialog tests must assert that `DontUseNativeDialog` is set, so they really drive Qt's chooser. Qt's chooser fills its list in the background, so the listing helper should poll until the expected names appear, within a bounded wait, rather than stop at the first non-empty list.